When the HTTP server runs without a client, its profile service always reports an empty base name, even when a network base is open. It should report the open base's file name, without folder or extension, or nothing when no base is open.

Today `TProfilsServeurSansClient::NomBase()` is defined inline in the header and returns an empty string unconditionally. Whatever asks the profile service for the base name in headless server mode therefore gets nothing, even after a network base has loaded. The name I want is that of network base 0. I'll look it up through `NetBaseExiste(0)` and `NetBaseParIndice(0)`, then keep only the stem of its `NomBase`, with no directory and no extension. I'll use `std::filesystem::path::stem()` rather than splitting the string by hand, because it drops the folder and handles files with no extension.

The edge cases are no base at index 0, a null pointer, and an empty `NomBase`. Each of them returns an empty string, which matches the old behaviour. The header declaration changes from an inline body to a plain declaration with a comment. The definition moves to the .cpp, which needs `<filesystem>`, net_base.h and application_reseau.h. A test should cover three things: a loaded base whose path has a folder and an extension, the case with no base at all, and a base whose name is empty.